Several tests read a whole file into a string by hand, each in its own way: ifstream plus stringstream here, istreambuf_iterator there, binary mode in one place but not in others. This repeated boilerplate is noisy. Reading a file in a test should be a single, consistent call, like the shared helper tests already use to write files.

In the Unlock GUI test, the recorded dialog arguments are read from dir + "/args" by opening an ifstream, streaming rdbuf into a stringstream and comparing str() against the expected zenity-style argument text. The ask-dialog test and the init-scripts test do the same. The refused-settings test uses istreambuf_iterator instead. That is four copies of the same job, and they differ slightly, with only one opening in binary mode. Since tvtest already provides WriteFile, I will add a matching tvtest::ReadFile to the test support code and call it everywhere.

ReadFile has to return the bytes exactly. The ask-dialog test checks that the text ends in a two-byte UTF-8 sequence, so it probably needs binary mode. Once the hand-rolled reads are gone, this file no longer needs <fstream> or <sstream>. I still need to check whether anything else in it uses them before I drop the includes. The existing expectations stay the same, so the tests pass only if ReadFile returns the same content the old reads did.